In the sight list the body column shows a star by its bare name, for example "Сириус" or "Полярная ⚠". The navigator works from the star catalogue, where every star is identified by its number and Greek letter. The list should show the star the same way, as "46 α Сириус" or "160 α Полярная ⚠", so a row can be matched to the catalogue entry at a glance. The intercept warning mark must stay after the name. A replaced row must show its new star in the same form.

The sight list model's display role for the body column returns only the star's name, with " ⚠" appended when the intercept is warned of. The tooltip for a warned row begins with "Перенос ", and a row with no warning has an empty tooltip. I plan to keep that whole layout and only put the catalogue number and the Greek letter in front of the name, joined by single spaces: "46 α Сириус", "28 α Капелла", "67 α Регул", "160 α Полярная". The row's check switch, Replace and Remove stay exactly as they are. A replaced row simply shows its new star in the new form.

The letter should come from the same source the catalogue uses, not from a separate table inside the list model. The star list and the sight tab probably already use a helper that turns a Bayer letter into its Greek glyph, likely the header under display/GreekLetter.h. I'll reuse that helper so the two views can't drift apart. The number is the one the sight already carries; Taken(28, …) yields Капелла, so that argument is probably the catalogue number. Bodies that aren't stars, such as the Sun, Moon and planets, must keep their plain names. I still need to check how a star without a Bayer letter should look, so that the result never has a stray double space.

In the model test I'll pin the exact strings for a plain row, for a warned row with the ⚠ kept at the end, and for rows after Replace and Remove. The sight tab test should expect the prefixed form too. Its Polaris row carries no warning there, so it reads "160 α Полярная" without the mark.